Every process that may use a named pipe can open that pipe's helper files, which include the file whose lock shows that a process serves the name and the area's lock file. Such a process can hold those locks and interfere with the server. Only the serving processes should be able to open the lock files. Clients should still be able to read the pipe's default time-out, and leftover files should be removed when the last instance closes.

Today `BindListener` opens the `%pipe` sidecar with mode 0644 and takes `flock` on it to mark that the name is served. The same file carries the default time-out that clients read. `LockArea` creates `%lock` with 0666. `flock` needs only an open descriptor, so anyone who can read either file can take its lock, and the name then looks served or the area stays busy. Tightening the sidecar's mode does not help, because clients must still read the time-out. So I am splitting it in two. A new `%serve` file, created 0600 with `O_NOFOLLOW`, carries the lock, and `Listener` keeps it as `holder`. The sidecar keeps only the time-out. `ShareTimeOut` gives the sidecar the socket's owner and group and adds read permission for each class that may read or connect to the socket. It tolerates EPERM from `fchown` when we are not root. The area lock moves to a shared owner-only helper.

The pipe tests need to pin down three things. First, `%serve` disappears together with the socket and the sidecar once the last instance closes. Second, when running as root, a socket made 0060 for group nobody gives a sidecar with group nobody and mode 0640, while `%serve` and `%lock` are 0600. Third, the non-root branch keeps its existing owner-only expectation for the socket.